Checking the status of an edit box costs more than it should. Every time a box's status is worked out, its hint text is built in full, including number formatting for the diameter limit. This happens even when the box holds the value in use and no hint is shown. Since box statuses are probably worked out on every refresh of the window, this is wasted work on the common path. The hint wording, the states and the acceptance rules should all stay exactly as they are. Only the cost of the accepted case should drop.

Today `Session::StatusOf` fills a local `range` string inside each case of its switch over `EditBox`. It does this at the same time as it picks `inUse` and decides what the text would be `taken` as. The string is only used at the very end, when `status.hint` is composed. Before that point there is an early return: if `taken` is set and `SameAsShown(text, *taken, inUse)` holds, a default `BoxStatus` comes back with no hint. That is the ordinary state of a box the user is not editing, so the string work is thrown away almost every time. The Diameter case is the heaviest. It divides `LargestChartDiameter` by `MmPer(diameter_.unit)`, rounds with `RoundHalfUp(..., 3)`, formats with `ShortestDecimalText`, and appends `UnitCaption`, all just to discard the result.

I want the range text built only after the early return. One option is to add a second switch on `box` at the bottom of the function. That would split each box's wording away from its acceptance logic into two parallel switches. Another is to reorder the whole function. Instead I'll move the texts into a local lambda, `range`, that switches on `box` and returns the string. It is called only where the hint is composed. This keeps all the wording together, and the first switch is left to deal only with `inUse` and `taken`. For the Diameter case, the lambda uses `MmPer(diameter_.unit)` directly, because the `factor` local lives inside the other switch's case.

Edge cases: the lambda needs a fallback `return {}` after its switch, so that an out-of-range `EditBox` value still yields a string rather than falling off the end. XCoord and YCoord share one text, as they do now. Pending and Refused statuses must still carry the range text followed by "; in use: " and the rounded value in use. The diameter limit still follows the unit selected at the moment of the call, since the lambda reads `diameter_.unit` when it runs. Nothing outside this function has to change, because the signature and the returned `BoxStatus` stay the same.

A test should pin down the exact hint for each box kind in a refused or pending state. It should include the Diameter limit in at least two units, which checks that the wording did not drift when it moved. It should also confirm that a box holding its value in use returns a default status with an empty hint.